When a voice plays for a long time and the game never asks how much of it has played, the sound mixer keeps adding a position note on every ring fill. Nothing ever discards those notes, so memory grows for as long as the voice plays. Separately, every sample start is copied into a list that only a test reset clears, so that list also grows during normal play. Memory use should stay bounded however long sound plays. The setup tests that depended on that list should instead check the sound the driver actually produced.

Each active voice keeps a deque of marks. A mark pairs a ring position with the number of that voice's bytes mixed by that point. KitFill pushes a mark at `base` when the deque is empty, and after MixVoice it pushes another at `base + count` if the voice is still active. The only place that trims the deque is KitSamplePlayed. It pops marks while `marks[1].ring <= consumed`, which keeps the last mark behind the device so it can interpolate between two marks. A voice whose played count is never queried therefore gains a mark on every fill and never loses one. A voice that plays for hours builds up a deque that only grows. sosDIGIStartSample has a similar leak of its own: it appends every SosStartSample to `gStarts`, and only SosTestReset or SosTestTakeStarts ever empties it.

To fix the marks, I will apply the same trimming rule during the fill. KitFill already reads the ring under KitDeviceLock and runs ConsumeLocked. I will take a snapshot of `r.consumed` next to `base` while the lock is held. Then, for each active voice, I will drop the passed marks before the empty check and the mixing. I will move the loop into one helper, DropPassedMarks, and call it from both KitFill and KitSamplePlayed so the two places cannot drift apart. The snapshot is never later than what ConsumedNow reports afterwards. So trimming in the fill only removes marks that the next KitSamplePlayed would drop anyway, and the counts it returns stay the same. Because the helper stops once only one mark remains or the second is ahead of the device, one mark always stays behind the device. The interpolation between `marks[0]` and `marks[1]` still has its lower anchor. What is left covers only the frames the device has not played yet, which is about one ring's worth.

Some edge cases need care. An empty or single-mark deque is left alone by the `size() > 1` guard, and the existing push at `base` still seeds an empty deque. A voice that finishes during MixVoice gets no trailing mark, as before. Trimming before the mix means the mark pushed after the mix is added to an already short deque.

For `gStarts`, I will not add a cap; I will remove the list. It only existed so tests could read the start records. I will delete the push, the clear in SosTestReset, SosTestTakeStarts, and its declaration in the header. The `<utility>` include was only used for `std::exchange`, so it goes too. I will also update the file header comment to say that fills discard passed marks. The setup sound-card tests then switch from Starts to a Played helper. That helper turns SosTakeCapturedOutput into runs of equal frames, skipping silence. It uses a short constant-value test sample written in SetUp, with capture switched on and off around each test. This way the tests pin down the pan, volume and length through what was actually heard rather than through the records passed in.

The tests should check that the centre, left and right runs, and their reversed forms, appear as expected in the captured frames. The played-count behaviour should stay as it was. It is also worth checking that a voice that keeps playing without being queried still reports correct counts once a query finally comes, after many fills.